Dialogs built from templates don't behave like desktop dialogs with the keyboard. A static text label with an ampersand in its caption, such as "&Name:", shows the underlined letter, but Alt plus that letter does nothing. It should move focus to the field that follows the label, which is how uncaptioned edit boxes and lists are normally reached. Radio buttons in a dialog also need their usual grouping. When a dialog opens and asks for default focus, focus can land on a radio button or a link label. It should land on the first real field or button.

Today `CDialog::BuildWindow` creates one widget per template item, in template order, and chains `QWidget::setTabOrder` through them. Labels get their text, but nothing links a mnemonic on a static to another control, so Alt+letter has no target. `InitializeDialog` sends `WM_INITDIALOG`. If the handler returns nonzero, it walks the dialog's children and focuses the first enabled one whose bridge carries `WS_TABSTOP`. It applies no other filter, so a tab-stopped radio button or a label that acts as a link can take the opening focus.

Qt already has the mechanism for mnemonics: `QLabel::setBuddy`. Once a label has a buddy, its `&` shortcut moves focus to that buddy. I could parse mnemonics and install shortcuts myself, but that would duplicate what Qt does and would fight the label's own `&` handling. So after the widgets exist, I walk the template again. An item qualifies as a text label when its class is "STATIC" (compared case-insensitively), its `SS_TYPEMASK` type is at most `SS_CENTER`, `SS_NOPREFIX` is not set, and its caption contains `&`. For each qualifying label, I find the widget for the next template item and make it the buddy. To find widgets I match the object name among the window's direct children: the item's `idName`, or `IDC_STATIC_<index>` when it has none. That naming presumably mirrors how `BuildWindow` names controls, and I still need to confirm it does.

Some edge cases. A label that is the last item has no successor and is skipped. If the next item can't take focus (its focus policy is `Qt::NoFocus`, such as another label), no buddy is set. I don't search further ahead, because the desktop rule is "the next control in order", and guessing further risks landing on the wrong field. Right-aligned statics fall outside the `<= SS_CENTER` test, so they get no buddy under this rule. Captions with `SS_NOPREFIX` keep a literal ampersand and must not turn into shortcuts.

Radio buttons also need grouping once all controls exist. I call `ArrangeRadioGroups` from the button window header before setting up labels. In `InitializeDialog` I skip any `QRadioButton` or `QLabel` child when picking the first focus, so the dialog opens on an edit, list or push button. The bridge's `WS_TABSTOP` test stays as it is for everything else.

Tests should cover these cases:
- Alt plus the underlined letter of "&Name:" focuses the edit that follows it.
- A label without `&`, one with `SS_NOPREFIX`, and a label as the final item get no buddy, and nothing crashes.
- A label followed by another label gets no buddy.
- A dialog whose first tab stop is a radio button opens with focus on the first later edit or button.